The communication log's file name is fixed when the log object is built. The user name and start time it should carry are only settled later, once the program is connected. The log should be able to take the run's final user and start time for its name, as long as no file has been written yet in this run.

Today the TCommLog constructor builds FFilePath once, from the user name, start time and directory it is handed. After that nothing can change it. The directory is not kept, so renaming later would need it passed in again. The real user and start time are known only after connection. I want a public SetRunStamp that recomputes the name through FileNameFor. To support it I keep the directory in a new FDirectory member, and the constructor calls SetRunStamp itself so the naming logic lives in one place.

The key edge case is a file already created in this run. Renaming then would split one run's log across two files, so SetRunStamp returns early when FCreatedThisRun is set. An empty directory still yields a bare relative name. Tests should pin three things: before creation, the stamp changes FilePath; after creation, it leaves FilePath unchanged; and the directory is still applied. Callers that know the connection moment still need a look so they call SetRunStamp.